Today the file lock service lets the current holder of a lock acquire it again and get success. A till's second sale window then shares the first window's instance id. A repeated Acquire of a lock already held should fail, so that each window holds its own id.

Right now KVTFileLockService::Acquire returns 1 when the caller already holds "INSTANCE_A" of "POSSALES". The test states this as "the holder may ask again". That breaks the instance-id scheme. The sale screen claims the first free "INSTANCE_<id>" by trying Acquire on each id in turn. If a held id can be acquired again, a second window in the same process gets the same id as the first. It never moves on to the next free one. Changing SetInstanceID to track which ids it already owns would be the weaker fix. The lock itself should say "taken" no matter who asks.

In this test, a's second Acquire should now return 0, while b still gets 0. OwnerUser still reports a's user, and only the holder can Release. I still need to check Acquire in the lock code, probably where it compares the owner, and see whether any caller relies on acquiring twice.